A screen build that runs many image-folder scripts ignores keypresses and timers until every script has finished. A key that should end or redo the build goes unanswered during a long run of scripts. Input should be handled between scripts, as it already is between the build's other steps, and the build should stop when asked.

Today MetaQuoteInterpreter::RunImageListScripts loops over a copy of list->folderScripts and checks only host.Closing() before each script. Nothing in the loop yields to the event loop. Pending input waits, and a relayout request set through form.abortBuild is never noticed until the scripts are done. Checking abortBuild directly in the interpreter would not help, because the flag only gets set once events are processed. The interpreter also knows only the ScriptHost interface, not the form.

So I'm giving the host one virtual that lets events run and reports whether the build must stop. The main form's host calls QCoreApplication::processEvents() and then returns Closing() || form.abortBuild. The loop calls it before each script instead of Closing(). Because it is pure virtual, the test host needs an override too. That one counts calls, runs an optional callback, and returns Closing(). A test should pin down that it is called once per script, and that a callback which sets closing during a call stops the later scripts from running.